Script calls on character controllers fail silently when given bad numbers. Today `Update` quietly ignores a NaN or infinite angle, move, strafe, jump or maximum acceleration, so the script never learns its input was dropped. `CreateController` accepts a height or radius of zero, a negative one, or NaN, and a non-finite step height or slope, which produces a controller that cannot stand on anything. Both calls should reject such input with a script error that names the function and the bad value, and they should change nothing when they do. Separately, a controller whose maximum slope is 0 or below should still be held up by level ground instead of misbehaving.

Right now `TController::Update` goes over its five floats and returns 0 when any of them is not finite. Nothing is written, so the controller stays where it is, but the caller cannot tell. A script passing `0/0` for the angle looks the same as one that made a valid call. `CreateController` does no checks at all. It copies height, radius, step height and max slope directly into the new controller and builds a shape from them. A zero or negative height or radius gives a degenerate or inverted cylinder, and NaN values probably spread into the collision math.

I'll add a small helper, `RequireNumber`. It raises `ScriptInputError` when a value is not finite, and when the caller asks for a positive value it also raises if the value is not above 0. The message has the form "Function: the what is not a finite number." `Update` checks all five of its inputs before it touches `newangle` or `moveinput`, so a rejected call leaves nothing half-applied. `CreateController` requires height and radius to be positive and finite, step height, max slope and crouch height to be finite, and crouch height to be at least 0. All of this happens before `New<TController>()`, so a rejected call never registers a controller. I considered clamping or replacing bad values with defaults, but that would hide the same mistakes the silent return hides now. An explicit error reaches Lua through pcall along with its message, and that is more useful.

Allowing any finite max slope leaves one real edge case. With a max slope of 0 or less, no contact counts as walkable, so level ground goes down the wall branch of `UpdateCollision`. That branch flattens the normal to `{x, 0, z}` and normalizes it. For a floor with a straight-up normal, this normalizes something that is close to a zero vector. I'll only turn the normal into a sideways push when that flattened side vector has length above 1e-4. Otherwise the original upward normal stays and holds the controller up without carrying it. That way a slope limit of 0 is still usable.

Other callers need updating too. The app test that called `c:Update(0/0, …)` and expected it to carry on now has to catch the error with pcall. Its expected log line changes to include the message text, and it should also check that `CreateController(0, …)` fails. The existing controller test that kept calling `Update` with NaN or infinity inside its loop would now throw, so those calls move out of the loop.

In the tests, each of the five `Update` arguments should be made NaN or infinite in turn, and each case should expect `ScriptError` and an unchanged `moveinput`. Each bad size case (zero, negative or NaN height or radius, infinite step height, NaN slope) should throw, and the controller count should stay the same. Finally, controllers with a max slope of 0 and of -10 should be walked on level ground and end up with y still near 0.